In the branch and POP handlers, each call rebuilds the instruction names it passes to the shared operand checks. This covers the mnemonic, the Japanese name and the English name, rebuilt from plain narrow strings into the engine's own string type, and it happens on every checked line for every engine, wide ones included. Reading operand 1 also makes a full string copy just to inspect a few characters. The names should be ready in both widths up front and operands read without copying. The messages, the opcodes and the register encoding must come out exactly as they do today.

Today `BranchInfo` stores `mnem`, `ja`, `enWide` and `enNarrow` as `const char*`. `BranchT` picks the English text by `E::wide` and converts each of the three through `T<E>(...)` before calling `Cores<E>::AdrFirst`. `PopT` does the same with the literal "POP" for `Cores<E>::LoneReg`. Then it copies operand 1 into a `typename E::Str` only to test `StartsWithReg` and read the digit at position 2. So every wide-engine line pays for converting ASCII and Japanese text it already knew at compile time, and every engine pays for an operand copy.

My plan is to make the tables hold both widths from the start. The shift and load/store handlers are moving to the same scheme: their tables use `Name` fields built with `NM(...)`, and the cores receive `N<E>(name)`. I'll follow that here rather than cache converted strings in statics or keep a parallel wide table by hand, since either would keep two sources of truth for the same text. Because the Japanese strings go through `NM` as well, the wide form probably comes from the literal itself rather than from a runtime conversion. I still want to check how `NM` spells the wide side so that the kana and kanji survive intact.

In `BranchT` the English choice becomes a `const Name&` bound to one of the two members. Both arms are lvalues of the same type, so the reference lands on the table entry and nothing is copied. The quirk in `kBranch` has to survive as it stands. The JMI row's wide English is "Jump on Minus JMI" and its narrow one is "Jump on MinusJMI", and I carry both over character for character. For `PopT` I lift the literal into a `constexpr Name kPop` at namespace scope, because `N<E>` wants a `Name` and I don't want to build one per call.

For operand 1, I'll bind `const auto op1 = v.Op(1)`. The other handlers are doing the same, and they wrap the value in `typename E::Str(...)` wherever `Fmt` needs an owning string, which suggests `Op` now gives back a view. That means `StartsWithReg` and `At` need overloads that accept that view for both character types. It also means the view must not outlive a rewrite of the operand text. In `PopT` only `FirstWord` and `SecondWord` are written after `op1` is read, which leaves the text alone. In `BranchT` I'll still check that nothing between the `Op` reads and their use mutates the line.

The `Cores<E>` entry points `AdrFirst` and `LoneReg` must accept what `N<E>` returns, presumably a view of the engine's character type. Wherever they currently take `const E::Str&` they probably need adjusting alongside, as `FirstOp` and `FirstOpCS` do for the shift and load handlers. `Refuse` still takes narrow text, which the shift handler feeds from `mnem.a.data()`. Nothing in this file calls `Refuse`, but that pattern is what I'd use if a caller here needs it.

Tests should run each branch mnemonic through every engine and compare the diagnostics with what the handlers print today. That covers the Japanese names on the wide engines and the JMI wide/narrow difference. They should also check that `bi.code` is ORed into the first word and the index result is unchanged. For POP, a valid `GRn` must still put n into bits 4 and up with the second word cleared, and a malformed register must still return without touching them.